The GPS time tests cover known instants and impossible dates in two separate test cases, yet both exercise the same conversion. Put them into a single test so the suite is smaller and reads as one specification of the conversion: real instants map to the correct epoch milliseconds, and impossible dates and times give no value.

There are two tests in the GpsTime suite today. KnownInstants checks EpochMs for 1970-01-01, for 2007-03-23 12:35:19.250 and for the 2024 leap day. ImpossibleDatesAndTimesGiveNothing checks that RmcDateTime returns nothing for inputs such as 2023-02-29, month 13 and month 0. Both build their input with the same At helper and go through the same conversion, so keeping them apart adds nothing. I'll merge them into one test named KnownInstantsAndImpossibleValues, which fits how other test files are being consolidated. A parameterized suite would be too heavy for this few assertions.

I'll keep every assertion as it is, expected values included, and mark the start of the invalid group with a comment. One thing to accept: with EXPECT_* a failure no longer shows up as its own test name, but each failure message still points to its line, and the remaining assertions still run. Nothing outside this file needs to change for the merge. The test still has to check the exact epoch milliseconds, including the leap day, and that impossible month and day values are rejected.